In the registration question dialog, pressing Tab and then Enter should accept the dialog with a "Yes" answer, the same result as Shift+Tab then Enter or Tab then Space. Right now this keyboard path is not covered, so its behaviour could break or drift without anyone noticing.

The data-driven test gives the registration dialog several key sequences. Escape and Space alone give AnswerNo. Shift+Tab then Return, Tab then Space, and Alt+Y all give AnswerYes. Tab then Return has no row, yet it is probably the most common way a keyboard user reaches the Yes button and confirms it. Whether it works likely depends on how the dialog handles default buttons and focus when Return is pressed, and that logic may also need a fix in the dialog code. I still need to check that in the project.

The plan is to add a "registration, Tab, Enter" row next to the other registration rows, with key sequence "Tab, Return" and expected AnswerYes. That matches the Shift+Tab case, since in this dialog either direction of focus movement should land on Yes. Adding a data row is cheaper and more consistent than writing a separate test. The row pins down that Return, once focus has moved with Tab, activates the focused button and does not fall back to a default No answer.